Looking up an animation clip by name in a parsed IFP file is slower than it should be. Every query walks all blocks and compares each clip name in full, first for a case-insensitive exact match and then for containment. Large animation packs are searched often, so this cost adds up. I want files read by the parser to answer these queries faster. The results must not change: exact before containing, file order, ASCII-only case folding, and null for an empty query or no match. Files put together by hand, or changed after reading, must still find the right clip.

Today findClip on IfpFile goes through every block and clip twice. First it looks for a name equal to the query ignoring ASCII case, and only then for the first name that contains it. Each check is a full string comparison, so a miss costs a complete walk with a substring search against every name. Most names cannot possibly hold the query, and that is where I can save time.

My plan is to keep a small summary per clip, in file order, inside IfpFile. It holds a 64-bit set of the case-folded bytes the name holds, the name's length, and the block and clip indices. A name can only equal or contain the query if it is at least as long and holds every bit the query sets. Most names are rejected with a length comparison and a mask test, and the full comparison runs only on the survivors. I store indices, not pointers, so a copied file still points into its own blocks. That is why copying and assignment stay the defaults. A public indexClipNames builds the summary, and parseIfp calls it at the end. A file assembled by hand that never calls it keeps the old full comparison.

I considered a sorted or hashed name map, but it only helps the exact case. Containment would still need the scan, so the bit filter covers both passes with one structure. The hard part is staleness. Someone can push a clip into a parsed file's blocks after reading. findClip must notice that the summary no longer matches the blocks and fall back, probably by comparing its size with the clip count. It must not return a wrong clip or miss the new one. It must also work again after indexClipNames is called.

Case folding in the summary must match the comparison exactly. Only ASCII letters fold. '@' and '`' differ by the case bit but are not letters, so "a`b" must not match "A@B". "Ü" encoded as 0xC3 0x9C must not match "ü" as 0xC3 0xBC, though "ÜBER" still matches "Über" through the ASCII letters. A zero byte inside the query must be treated as a real byte that no name holds. A query longer than every name, an empty query, a file with no blocks, and a block with no clips must all give null.

In the same pass I am tidying the key reader in the parser. The per-key little-endian reads go through a small struct with its own pointer over bytes already bounds-checked and taken from the cursor. This keeps that loop tight, and the old unchecked s16 and u16 methods on Cursor go away. The loader's frame-name code also reserves its vector and reads names once for both uses. That work is separate from the lookup work.

The test should build the same blocks two ways: by hand, which takes the full-comparison path, and written then parsed, which takes the summary path. Every query must give the same answer on both. The cases should cover an equal name later beating an earlier containing one, the first of two equal names, case-insensitive containment, and the byte edge cases above. A second test should cover empty files and adding a clip after reading, before and after re-indexing, plus a copy finding its own clips.